The comments on the fault-injection operations CopyStep and CopyOffload read as if every platform copies step by step and uses copy_file_range and sendfile. That misleads test writers on platforms where the system copies a file in one call. The docs should say when these faults apply.

The FileOperation enum documents CopyStep as covering every step inside a copy (open, creating the temporary, each data block, times, permissions, the final rename). It documents CopyOffload as the kernel's offload, naming copy_file_range and then sendfile. Those names tie the description to one kind of system. On a platform where the whole copy is a single system call, there are no steps for a CopyStep fault to hit. An offload fault has nothing to act on there either. A reader would reasonably expect these faults to fire everywhere.

I am changing only the comments. CopyStep will say it applies where the platform copies step by step, and that one-call platforms have no steps to fail. CopyOffload will drop the syscall names and say it applies within such a platform. The rest of its meaning stays: a fault makes the offload report that it cannot copy these files, the copy carries on the next way, and the error code is ignored. CopyFile stays as it is, since it refuses the whole copy everywhere. Tests that inject CopyStep or CopyOffload probably need a check or a guard for the one-call path. That still needs a look.